Commands can only succeed or fail: any error exits with 1, and every error is printed with the command's usage. That usage is noise when the run had already started and then failed, and a command cannot report its own exit code. Some duration flags used to take a plain number of milliseconds before they took units, and scripts that still pass such numbers now break. There is also no manual page, and one written by hand would drift from --help. Commands should be able to return their own exit status, old bare-millisecond values should keep working where they did, and the build should be able to produce a man page from the same help texts.

Today a CommandDef's Run returns core::Status, and Execute maps that to 0 or 1. On failure it prints "Error: <message>" and then the usage. That is right for a command-line mistake but wrong for a failure after the run began. The cleanest way to let a command choose its exit code is to have Run return a core::Result<int>. I name that type ExitCode so every command reads the same. An error still goes through Execute's printing, and a value is the exit code as it is. Execute then skips the usage for pipeline::ErrRunFailed. I also expose PrintError so a command can report a failure that is not a usage error in the same one-line format. Every Run lambda in the command files has to change to the new signature, and the implementation of Execute needs a look too.

For durations I add a per-flag opt-in, BareMilliseconds, rather than accepting bare numbers on every duration flag. A plain "5" on other flags should stay an error, because its unit is ambiguous. In the value reader, text made only of digits, optionally after a leading '-', is taken as milliseconds, and anything else goes to core::ParseDuration. A negative bare value still parses. It is left to the command's own non-negative checks, which still need a look.

The man page is printed by Execute when it gets a hidden argument, "help-man". It is a constant in the header so the build can name it without repeating the string, and it is listed in neither help nor completion. That needs <string_view>.

Tests should pin these things down:
- "250" gives 250ms only on flags that opt in, and "250ms" still works everywhere.
- A command's returned code passes through unchanged.
- An ErrRunFailed error prints without usage.
- The hidden argument emits roff, and escaping covers backslashes, hyphens and leading dots.